The server now starts the sentence service again when it ends, and the staged sentence-route test no longer matches that. The test kills the service, waits until no service is left running, and expects the engine's own sentence. With a restart, a new service may already be running, so the wait may never finish and typing may commit the service's sentence instead. The fallback path still needs covering: when the service is present but does not answer, the engine's own sentence should be committed. Separately, a killed service should be started again.

Today `kill_service` sends SIGKILL to every sentence-service process in the session. It then waits until `services()` returns empty. The test `WithTheServiceGoneTheEnginesOwnSentenceIsCommitted` uses that to make the service unreachable. It then checks that typing commits the sentence the engine composes locally. Last, it checks that the next `reactivate()` brings the service back. The companions code now records the pid it launched for each kept-running program, and it restarts a program once that process has ended. So "gone" is no longer a stable state. The server can bring up a fresh service before my wait ever sees an empty list, and the typed keys might then reach a working service. The test would be flaky, or wrong, for reasons unrelated to what it checks.

I split what the test means into two cases. To make the service present but useless, I stop it with SIGSTOP. A stopped process has not ended, so the server should not launch a replacement. The client should time out and fall back to the engine's own sentence. I expect the first key to pay a short wait and later keys to skip the service, but the test only asserts the committed text. To do this I factor the signalling loop into a general `signal_service(int)` that returns once the signals are sent, with no waiting.

`kill_service` then has to wait for the right thing. It should wait until none of the pids it saw before the kill are still listed, not until the list is empty, because a replacement may appear at any moment. I keep the original pid list and check it with `std::find` inside `std::none_of`, which needs `<algorithm>`. SIGKILL works on a stopped process, so I can kill the hung service directly after the typing check without resuming it first.

The renamed test should pin down two things. First, a hung service still yields exactly the engine's own sentence. Second, after the hung service is killed and the server reactivates, `service_answers()` is true again, meaning a new service is running and answering. The header comment of the file also needs to say that a hung service leads to the fallback and a killed one is restarted.